In the INI file class, readSection and readSectionValues each walk a section's key lines with their own copy of the same code: refresh, find the section and its end, split each key line. If the two copies drift apart, the key list and the key=value list for the same section could stop agreeing. The scanning should live in one place so both results always come from the same walk. Callers should see no change in output.

Right now readSection and readSectionValues both call refresh(), then findSection, return early with an empty list if the section is missing, take sectionEnd, and loop over m_lines from start + 1 up to but not including end, calling splitKeyLine on each line. The only difference is that readSection passes nullptr for the value and keeps just the key, while readSectionValues keeps both and joins them with '='. I want one private helper, sectionEntries, that does the walk once and returns the raw key and value byte arrays as pairs in file order. Both public methods then just format those pairs. I return raw QByteArray pairs, not formatted strings, because the two callers format differently. That keeps the UTF-8 decoding in each caller, where it already happens.

The helper needs a declaration in the header's private section, with a comment saying it returns entries in file order. One behavioural point to check: readSection now asks splitKeyLine for the value instead of passing nullptr. That should not change which lines count as key lines, but I'll confirm splitKeyLine doesn't treat the null pointer as a mode switch. Tests should cover a missing section (both lists empty), and lines that aren't key lines being skipped. They should also check that the keys and the key=value strings come back in the same order and number.